When a lobby service process sharing Redis dies without shutting down cleanly, every user it served stays marked as connected in Redis for good. Those users cannot log in again through any other process, and they keep occupying their lobby places. Users of a crashed process should be able to reconnect after a short delay, and their stale lobby memberships should be released.

Today the connect script sets qml:user:<user> to the node with NX and returns 1 only when the key was absent. The only thing that removes that key is a clean disconnect, which deletes it and leaves every lobby. A process killed abruptly never gets that far, so the key outlives it. Making the user key expire would not work, because a live node has no reason to refresh each user key. A per-node liveness key scales better: each process sets qml:alive:<node> with an expiry, renews it on a timer from end_turn, and writes it once in start.

In the connect script I read the holder. If the holder's alive key still exists, the script returns 0. Otherwise it takes the user over and returns 2 for a stale holder or 1 when there was none. On 2, user_connected logs a warning and runs the same lobby-leaving loop as a disconnect, which I factor out into a shared helper. This frees the dead user's places, and the remaining members see MemberDisconnected. The renewal interval has to be well below the key's lifetime. A test should SIGKILL one service, check that an immediate reconnect fails, then retry until it succeeds, and check that the owner receives the release and the lobby snapshot no longer lists that user.